Two faults in the plug-in's menus and its "append to memo" command. When the Japanese interface runs on a system whose code page lacks Japanese (a Western Windows started with /JAPANESE), the plug-in cannot recognise the Japanese Help and Tool submenus it made itself. On a later menu build it adds them again instead of joining them. The append command has its own problems. If nothing is selected, it appends whatever stale text the clipboard already held. And if the memo window closes while the host is still copying, the command goes on using a window that no longer exists. All three should be fixed.

At present the menu marks used to find the host's and our own submenus are kept in the system code page. AnsiMarks narrows the Japanese mark with NarrowExactly and falls back to an empty string when the code page cannot hold it, keeping only the English mark. MenuItemTexts then reads each item with GetMenuStringA. Our own Japanese submenus are created in UTF-16, so on a Western code page they come back as question marks. The ANSI Japanese mark is gone as well, so nothing matches. A second build cannot find the submenus it made and makes new ones. The tool-group label is appended through Widen, which also assumes ANSI.

The underlying cause is that the comparison happens in the one encoding that cannot represent what we wrote. I will move it to UTF-8. The marks become the UiText strings as they are, in both languages. MenuItemTexts reads with GetMenuStringW into a wide buffer of kMenuTextLimit, forces the last element to zero, and converts with ToUtf8. The label is appended with Utf8(label) rather than Widen(label). I could compare wide strings instead, but MenuMarks and the scanning helpers (ScanToolGroup and, probably, the rest of the menu rules) work on std::string. Keeping them as UTF-8 leaves that interface untouched and lets both languages survive on any code page.

AppendSelectionToMemo has two separate faults. First, it sends EditCopy and reads the clipboard. If the host had nothing selected, the clipboard still holds older text, and that gets appended. I will record GetClipboardSequenceNumber before the copy and return false if it has not changed after the message pump. Clearing the clipboard beforehand would also tell the cases apart, but it would destroy the user's clipboard, so the sequence number is the better signal.

Second, the function takes a MemoWindow reference and then dispatches messages while the host finishes the copy. Any of those messages could close the memo, leaving the reference dangling. I will pass a callable that returns the current MemoWindow pointer and call it only after the pump, returning false on nullptr. AppendMemoCommand still checks State().memoWindow up front, so nothing is copied when no memo exists, and it passes a lambda that looks the window up again. The WM_QUIT handling in the pump stays as it is.

For the menu tests, the expected strings can no longer come from narrowing Tr. The helpers T, PluginHelp and AboutPlugins should pick the UTF-8 text with Pick(text, IsJapanese()). The guard that skipped the Help-menu check whenever the narrowed text lost characters can then go. The check should hold on every code page: a second build joins its own submenus, with no duplicates.

For the append path, the fake Command needs two switches. One lets the host leave the clipboard untouched; the other runs something during the copy, such as destroying the memo window. Tests should pin down three things. An unchanged clipboard returns false and leaves the memo text as it was. A memo closed during the copy returns false without touching it. The ordinary case still appends the selection and shows the window. The existing test just passes a lambda over its memo instead of the reference.